Two exit-status gaps in `vrk`.

First, when the program is started interactively, or with `--show-team`, problems in the command-line options are not reported up front. The interactive run opens the full-screen console anyway, where a message is easy to lose. `--show-team` goes on to print a roster. Both should report the problem on stderr and stop with a failing status, before any screen or output.

Second, `--help`, `--version`, `--batch`, `bench`, `--show-team`, `--schedule-to-csv`, `--report` and `--home` can exit with success even when writing to standard output failed. Scripts that rely on the status then trust truncated output.

Today `runInteractive` builds its `StartupInputs`, collects the option words and goes straight to `openTerminalConsole`. `runShowTeam` does the same and then calls `prepareSession`. Neither looks at the options on its own first, so anything wrong with them surfaces only inside the session. For the interactive case that means after the terminal has taken over. The batch path already checks its entries before the first game. The two screen-oriented paths have no such pass, and that is the gap.

I will run the option check right after the option words are gathered. In the interactive path it comes before the console opens; in `--show-team` it comes before the session is prepared. The check probably needs to resolve names against the data folder, so I first find the home directory with `findHomeDirectory` from the current directory, executable path and source home the inputs already carry. The check writes to `std::cerr` and returns a status. Any nonzero status is returned unchanged, so the caller gets the failure without the console ever opening. Putting this inside `prepareSession` would be later than I want for the interactive run. A shared step in both entry points keeps that ordering explicit.

For standard output, the problem is that the commands return 0 once their logic succeeds. Nothing asks whether stdout actually accepted the bytes. A full disk or a closed pipe goes unnoticed. Rather than touch every command, I wrap the return value at the dispatch in `runApp` with a helper, `checkStandardOutput`. It probably flushes stdout and turns success into failure if the stream is in error, while leaving an existing nonzero status alone. That needs confirming when I write the helper. It also covers `--help` and `--version`, which print directly from `runApp`.

I leave `--schedule-from-csv`, `--init` and `--import-databank` unwrapped. They probably write files rather than stdout, but each still needs a look to be sure none prints results there. The interactive run is not wrapped either, since it draws through the terminal. Separately, the batch loader now treats a problem in a team file like an abort. With no one present to judge whether such a team should play, the run has to stop rather than warn once. That belongs to the same push toward failing loudly.

Tests should check the following. A bad option given to `--show-team` prints a message on stderr, prints no roster and exits nonzero. The interactive entry fails the same way without touching the terminal. Each wrapped command, run with stdout pointed at a stream that fails on write, exits nonzero. A command that already fails keeps its own status. Normal runs still exit 0.